The generator's archive output for a fixed manifest is about to change on purpose, so the pinned-bytes test would fail against a stale expected hash. The test's expected FNV-1a value of game.ios needs to match the new, intended output, so it keeps catching accidental changes to the generated bytes.

The AFixedManifestGivesPinnedBytes test runs Generate on a fixed manifest, reads out/game.ios, and compares its Fnv1a hash with a hard-coded constant, currently 0x7df4c1ea0d2f7fdaull. On a mismatch it prints the actual hash in hex and the archive size. Because the generator's output format or content is changing elsewhere, the archive bytes for this manifest change as well, so the old constant is stale. The fix is to pin the new value, 0x7df49d0a232aa6daull, to be taken from the test's own failure message after confirming the byte change is the intended one and not a regression.

I considered loosening the check, for example by comparing structure instead of bytes. I rejected that, because the point of this test is to detect any unintended byte drift. Relying on an exact hash is what gives it that power. The game_ids.h assertions about the order of cursorx and cursorX stay as they are, since that output should not change. The only thing the updated test needs to pin down is the new archive hash.